When the display connection is lost and the app ends on its own, a SIGTERM that arrives while it is already shutting down can kill it by the signal. It should exit with status zero instead. This matters because a desktop session that ends takes its server and its clients together, so the app gets SIGTERM repeatedly as the session goes away. The exit status should still report a clean end.

Right now UIApplicationMain tears everything down and then restores the caller's previous signal mask. A SIGINT or SIGTERM that comes during teardown is still pending at that point, or lands after the mask is restored during the process exit. Either way it gets its default action, and the process dies by the signal rather than returning status zero. The fix in the run loop is to drain any pending SIGINT/SIGTERM with a zero-timeout sigtimedwait, then restore the previous mask with those two signals still blocked, and say so in the header. I considered installing a handler or ignoring the signals, but blocking fits the existing design, where these signals are already blocked in every thread and read synchronously. Blocking also leaves the caller's dispositions alone. SIGTSTP and SIGCONT keep being restored as before.

The test has to reproduce the storm. In DisplayLossTest, when the loss line is not kCannotReach, I wait until the app either exits or logs kLost. Then I send SIGTERM every few milliseconds while it is still running, up to a 30 s limit. The kCannotReach branch keeps its single SIGTERM, and its comment moves inside that branch. The test must still require exitedWithZero. I'll also print the raw status in the failure message, so a death by signal shows up clearly.